A detection entry in the browser should show the file name with the file's time on its own line underneath. Today the name and time are joined by a plain newline, and not every text-drawing path breaks on that. The time may not reliably get its own line, and the measured size may not match what is painted.

`EntryText` builds the entry as the name, a `'\n'`, then `GeneralDate(file.lastModified())`, or nothing when the file is gone. `sizeHint` builds the same shape from `index.data()` and `WidestTime()` so the style can measure it. A `'\n'` is a paragraph break. Single-paragraph text layout does not necessarily treat it as a line break. Whether it breaks depends on the style first converting it to `QChar::LineSeparator`, which is probably not guaranteed on every path that draws or measures this text. I'd rather put `QChar::LineSeparator` into the string myself than rely on that, or draw the two lines by hand in `paint`. It is the character the layout code breaks on directly, and it keeps the single-string approach.

Both places must use the same separator, or the measured height will drift from what is painted. When the file is missing, the string still ends with the separator followed by nothing, as it does today. The header comment on `EntryText` should say "on a line under it". The existing test should compare against name + `LineSeparator` + `GeneralDate(saved)`, so a plain newline creeping back in fails.